The Qt dialog tests carry their own copy of the setup that creates an offscreen QApplication and resets ScreenScale and FontSize. Other Qt test suites likely need the same thing. That setup should live in one place that any Qt test can reuse, so the suites don't drift apart.

Right now QtDialogTest derives straight from ::testing::Test. Its static SetUpTestSuite returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, and creates a leaked QApplication with static argc/argv named "vkest-qt-test". Its SetUp sets ScreenScale to 1.0, FontSize to 10, and DialogCaption. Only DialogCaption is specific to dialogs. The rest is general Qt test bootstrapping, and it would get copied into every new Qt test file.

I'll move that bootstrapping into a shared fixture, QtAppTest, in core_qt/qt_app_test.h. QtDialogTest will derive from it, call QtAppTest::SetUp() first, and then set DialogCaption. Chaining the call keeps the base defaults in place before the dialog-specific ones, and it keeps the door open for the base adding more resets later. The new header has to reproduce the same guard against creating a second QApplication, and the same offscreen default that still respects an explicitly set platform. Build files need to pick up the header. The existing dialog tests should pass unchanged, since they pin down that the inherited setup behaves the same.